When a stream-copy to Matroska carries a turned video, the turn is kept only if the video comes first. With a cover picture and the sound mapped before it, the projection is not made rectangular. The warning "the copy plays as stored" is logged and the file may be left looking spherical. The turn should survive whatever track order the user maps.

At present, CopyDisplayMatrix records each planted turn with a track number of out.index + 1. After the trailer is written, PatchTracks walks the TrackEntry elements and patches a projection only where the entry's TrackNumber equals that guess. That guess holds only if the muxer numbers tracks one-to-one with stream indices. A cover picture probably does not become a numbered track, so the later video gets a different number. The match then fails, the outcome stays Missing, and the warning fires. I could try to predict the muxer's numbering, but that just builds in more assumptions about how it numbers streams. The muxer writes tracks in stream order and writes a projection only where one was planted. So the n-th Projection element in Tracks is the n-th planted stream in index order.

I therefore drop TPlantedRoll and TrackNumber matching. TPlantedTurn keeps the output stream index and the roll. FinishPlantedTurns sorts this file's turns by OutputStream and passes a plain list of rolls, so the outcomes still map back to their turns for the warnings. PatchTracks counts projections and skips any left once the rolls run out. The test should copy a file whose video is mapped last, after a cover and the audio. It should check that no warning is logged and the CRCs still hold. There should be exactly one projection, of type 0 with no private data and a roll of -90, and stream 2 should be h264.